The preview needs interactive overlays on the finished drawing, such as a crosshair, a band rectangle and a highlight. Today a canvas always starts blank, so overlays would mean redrawing the whole drawing. A rectangle outline also has to be built from separate segments, whose shared corners get drawn twice.

Today a Canvas can only be made empty from a width and height, and the only way to outline a box is moveTo plus four lineTo calls, as RedrawCurrentView does for its aqua frame. For an overlay, I want to start from the already rendered preview picture and draw on a copy, so the original stays clean for the next pointer move. Segment by segment, each corner is touched twice. Under an inverting pen mode that probably cancels the corners, so I need one stroke where each pixel is drawn once.

The new constructor converts the picture to Format_RGB32, because bits_ and stride_ assume 32-bit pixels. A null picture falls back to a 1×1 image, and the font is set up the same way as in the existing constructor. frame() maps our pen styles to Qt dash styles, sets no brush and honours the composition mode. It normalises swapped corners with min and max, and unlike fillRect it includes right and bottom. Tests should check that the source image is untouched, that corners change exactly once under the inverting mode, and that swapped corners give the same outline.